Two end-to-end tests that point the daemon at a flaky syslog receiver now depend on timing. One receiver goes away after the second of five objects; the other resets unread data. Both check exactly which records arrive on a later pass. They assume objects go out one after another, but the daemon can now work on several files at once, so the stopping point and the records on the next pass are no longer predictable. These tests need to run with objects sent strictly in order so their assertions stay exact.

Both tests, AReceiverThatGoesAwayGetsOnlyTheRestLater and AReceiverThatResetsUnreadGetsTheFilesOnceItIsHealthy, start the daemon through the fixture's Start() and follow up with RunOnePass(), both with no options. The first waits for "Error Connecting to Syslog", two messages, and a forwarded record of 2.log. It then expects a later pass to send only what did not go through, allowing "CEF:1|2" at most once more at the front. The second expects exactly "CEF:1|a|1", "CEF:1|a|2", "CEF:1|b|1" in that order once the receiver is healthy. These assertions only hold if one object finishes before the next one starts. If the daemon handles files concurrently by default, or may do so, a third object could be partly sent before the receiver drops, and the records and their order on the next pass would vary.

I don't want to loosen the assertions to allow any order or extra duplicates. That would stop the tests from checking the "only the rest" guarantee, which is the point of both. Instead I'll pass an option that forces one file at a time, kOneFileAtATime, to both the daemon run and the follow-up pass in each test. The follow-up pass needs it too: in the reset test, ElementsAre checks the order exactly, and parallel sending could reorder a's and b's records.

This assumes Start and RunOnePass accept a list of options and that kOneFileAtATime maps to a real daemon setting. I still need to check the fixture for that, and add it if it is missing. Other tests keep calling Start() with no options, so they keep running with whatever the default concurrency is. The corrupt-object test nearby counts log lines rather than checking order, so it probably doesn't need the option.

I'll also update the comment above the first test so it says the five objects go one after another. That makes it clear why the stopping point is predictable.